The clock text shown in the Kestrelbook 98 window comes straight from Qt's long time format. On some systems that text looks wrong compared with the platform's own long-time clock, for example in the zone suffix or the ordering. The displayed time should match how the operating system itself writes a long time.

Right now Tkb_form sets up m_longTimeSource as a lambda that returns QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). That trusts Qt's LongFormat to match the platform, and it probably does not everywhere: Qt's long format can carry a timezone name or a pattern that differs from what the OS clock shows. The form is not the right place to fix this. Working around it here with locale branches would crowd the constructor, and any other place that shows a long time would need the same fix.

So I move the formatting into a small platform helper, kb::platform::longTimeText, declared in a new LongTime.h. It takes the locale and the time as inputs. The lambda keeps its shape and is still re-run for each read, so only the way the text is built changes. Because both inputs are passed in, a test can give it a fixed locale and a fixed QTime and check the exact string, including times near midnight and noon and locales with 12-hour clocks. The helper's own implementation file and its build entry still need to be added.